The check that settings stay readable when they cannot be written exists only as a separate test for the read-only-folder case. It repeats setup the general write-failure test already does. Every protected-target failure for settings should also confirm that the existing file still reads back, so this holds for all fault kinds. The standalone duplicate test should go.

The parametrized failure test protects a target and attempts a write. It then lifts the protection and asserts four things: nothing was written, the error contains the expected message and the path (unless the fault is NotAFolder), the file's bytes are unchanged, and the folder holds only that one file. The separate settingsInReadOnlyFolder_areReadButNotReplaced test stores its own Settings and protects the folder. It then reads and writes, and checks the read result, the error prefix of the quoted path followed by "could not be created: " and the unchanged bytes. Most of that overlaps with the general test. Its one extra point, that reading still works while writing fails, is checked only for the read-only folder.

I'll fold the read into the general test. It must run while the protection is still in place, or it proves nothing. I'll keep the result in a bool and assert it only after protect(target, false). A QVERIFY that fails while the target is protected would return early and leave the temporary folder locked. For writers other than Writer::Settings the bool is simply true. ReadSettings gets the same "(None)" fallback list as before. I'll compare only ProjectPath against "/project/", which is probably the value the test seeds into its settings file; I need to confirm that against the data rows. The specific error prefix is probably already covered by each row's message column, so dropping the old test likely loses nothing, but I should check that the rows include it.